Generated SQL goes wrong in two ways. PostgreSQL keeps only the first 63 bytes of a name, so two relation or column names that differ only after that point end up as the same name there. Also, when a text column is compared as an int, the SQL keeps a value like 99999999999 as it is, while tabulon holds ints to 32 bits. Names should stay distinct within that limit, and int readings should match tabulon's.

Today `SqlNames::unique` takes the wanted name and appends "_" until its folded form is not yet in `taken`. Nothing bounds its length. Two long names that differ only past byte 63 pass as unique here, but PostgreSQL would silently cut both to the same name. Appending more underscores to an already long name cannot help, because PostgreSQL drops the suffix too. I'll first cut the wanted name to 63 bytes, backing off so the cut never lands inside a UTF-8 sequence (any byte of the form 10xxxxxx). When that name is taken, I'll cut the original shorter to leave room for a suffix. The suffix stays "_", "__" and so on while the wanted name plus n underscores still fits in 63 bytes. Past that it becomes "_" plus a number. That way the search always ends, however many names share their first 63 bytes, and a numbered suffix that happens to collide just moves on to the next n.

For comparisons, the code casts a text column `AS INTEGER` when the comparison is numeric and the column's width is nonzero. A plain cast keeps 99999999999 as it is, where tabulon reads it as a 32-bit int. I'll add a helper next to `intText` that casts to BIGINT and clamps to 2147483647 and -2147483648. That probably matches what `toInt32` does for literals. The comparison builder in the other file switches to this helper, and the header declares it.

Tests should cover several names sharing a 63-byte prefix: each result must be distinct, at most 63 bytes, and valid UTF-8. They should also compare a text cell holding 99999999999 against an int and check that the result agrees with tabulon.